The main window has several rough edges. Its File and Help menu items have no access keys, so keyboard users cannot reach Default Settings, Specific Systems, Exit or About with Alt shortcuts. The banner bitmap is loaded but never freed. When Activate or Disable greys out the focused button, focus is lost instead of moving to the other button. Dialogs open without focus on a control, and closing one does not bring the main window back. Text going to and from the window, such as the status tool tip, should be handled as Unicode rather than the ANSI code page.

Right now frmMain builds its menu with AppendMenuA and plain captions like "Default Settings" and "Exit". Only the top-level "&File" and "&Help" have mnemonics, so once a menu is open there is no single letter to pick an item. I'll give every item an access key taken from its own name (D, S, x for Exit, A) and move the menu, tool tip, messages and module handle calls to their W forms. toolTipText_ becomes a wide string filled through Widen, both at creation and in Refresh. That keeps the tool tip text in the window's own character set instead of squeezing it through whatever code page the system runs.

The banner is a resource leak. BuildControls passes LoadImageA's result straight into STM_SETIMAGE and drops the handle. For a 24-bit bitmap the static control shows the bitmap we pass in and makes no copy of its own, so nobody deletes it. I'll keep it in banner_ and free it in a DestroyBanner helper called from the destructor. The order matters: the picture control must be destroyed before the bitmap it still points at, so the destructor destroys IDC_IMAGE1 first. The About dialog's icon has the same problem and gets the same ordering.

Focus is the trickier part. Refresh calls EnableWindow on Activate and then on Disable. When the focused button is disabled, focus has nowhere to go and is lost. I'll route enabling through Enable and order the calls so the button being switched on is enabled before the other is switched off, letting focus move to it. That way Tab carries on from Disable after Activate is pressed. The failure-type boxes go through Enable too. For dialogs, ShowDialog will put focus on the first control of a dialog that was not yet visible, except About, whose focus belongs on OK. DialogEnded has to check whether the dialog was the active window before it is hidden, because after SW_HIDE GetActiveWindow no longer says so. Only then, and only if the main window is not being unloaded, do I call SetForegroundWindow and SetActiveWindow on the main window. Then focus returns to the control that opened the dialog, and a dialog closed while another window is active does not steal focus.

Two smaller flaws turn up along the way. UnloadDialog casts the posted wParam directly to engine::DialogId. Anything can post kUnloadDialogMessage, so I'll take the raw WPARAM and accept only SystemSettings and About. Any other value, including Preferences, which is never destroyed, is ignored. ControlColour also hands the default case to DefWindowProc as WM_CTLCOLORSTATIC even when the message was WM_CTLCOLORBTN. It should pass the message it actually received.

The shared helpers need the same conversion: the font face, class-name checks and frame painting move to W calls. The frame subclass should remove itself on WM_NCDESTROY. Sound names typed or browsed in the dialogs now arrive as Unicode. A name the ANSI configuration file cannot represent in the current code page has to be refused rather than best-fitted into a different file name.

Tests should press keys through a pump that calls TranslateMessage, so that access keys and Tab behave as they would for a user. They should check that focus lands on the newly enabled button after Activate and after Disable, that a dialog opens with focus on its first control, and that the main window is active again once a dialog ends. A stray unload message with an unknown number should leave everything in place. Sound names in the system's code page should be kept and saved as that code page's bytes, while names outside it should be refused and the box keep its old text.